The report window has gaps that matter for reconciling a day's takings. The handover list gives each shift's bill count and amount but says nothing about the cash drawer: what it should hold, what was counted, and any shortfall. Checkouts over the range cannot be listed at all. A listed call's price cannot be explained, so a disputed charge cannot be traced back to its rate, time stretches, package and handling charge. All three should be visible from the report.

Today the report header declares the calls list, the grouped view, the shifts list with eight columns (SHIFT_COLUMNS) and the audit tab. Nothing responds to a double-click on a call row. The shift rows stop at "核对". The per-shift row data probably carries drawer figures already (expected, counted, handedOver), so they only need columns. I am widening SHIFT_COLUMNS to 11, adding "应有现金", "实点现金" and "现金差额", and extending kShiftWidths to match, because the array is sized by that macro. A small ShowDrawer helper fills the three columns. A shift that ended without a handover shows "未交班" in red. A drawer that is known but was not counted shows "未点". A counted drawer that differs from the expected amount gets the difference tinted in red.

Checkouts go into their own tab, built the way the audit trail is. A TCheckoutsTab member is forward-declared in the header, given the range and the line names in RunReport, and filled only when it is the current tab, through ListIfStale. I am not crowding them into the shifts tab.

For the price, ReportTableDoubleClick takes a QTreeWidgetItem, so I forward-declare that class. The handler shows the breakdown under the caption "计费明细", built by a BreakdownText helper from the rule and the frozen period string. The test should pin down several things. Stretches, package and handling charge each get their own line. The ".default" rule reads as "默认费率". Unreadable text is kept as it is. The double-click is checked end to end on a listed call. The forms screenshot gains a view of the checkouts tab.